Crash recovery fails quietly in two places. When a recovery copy cannot be written to disk, the only sign is a line in the debug log, so the user believes their work is protected when it is not. When a copy cannot be restored, the user gets one combined warning listing titles and paths, with no reason given and nothing they can do about it. The failed copies stay behind and come back every time the program starts.

What is wanted is this. The user is told once per run where recovery copies cannot be written and why. The restore list shows which copies have a problem before the user picks any. For each copy that fails to restore, the user learns the reason and can either save its texts as a plain .txt file next to the original or throw the copy away.

Today `WriteCopy` hands a snapshot to `pool_`. When `store_.Write` fails it calls `qWarning` and nothing else. `OfferRestore` lists the orphans, then matches each selected copy's format by name against the catalogue inside the loop. It gathers failures as "title path" strings and shows a single `QMessageBox::warning` with `recov.failed`. A copy whose format is unknown is silently counted as failed. Nothing says whether the format lookup failed or the load did. A failed copy is never removed, so the same dialog comes back on the next start.

For write failures, the worker thread must not touch the UI. I'll use `QMetaObject::invokeMethod` with `this` as context, so the report runs on the Autosave object's thread. There `ReportWriteFailure` sets `writeFailureReported_` and emits a new `CannotWrite` signal. The message is built from `recov.cannotWrite`, the native-separator form of `store_.Folder()`, and the error text. The flag keeps it to once per run: every later autosave tick would fail the same way, and a dialog each interval would be unbearable. Emitting a signal rather than showing a box here keeps the write-failure path free of widgets. Whoever owns it, probably MainFrame, still has to connect `CannotWrite` to something visible, and I need to check that wiring.

For restore, I move the format lookup out of the loop into a store-side step, `RecoveryStore::FindFormats(copies, GlobalCatalogue())`. It runs before the dialog, so each `RecoveryInfo` arrives with `formatIndex` and, when something is wrong, a `problem` text. RestoreDialog then shows that problem in a new note column, with a warning icon and a tooltip, so the user sees the trouble before choosing. The loop shrinks to discard-or-`RestoreCopy`. `RestoreCopy` returns false without loading when `problem` is already set or `At(formatIndex)` gives null. On a failed load it copies `loaded.error` into `problem`. The tab bookkeeping that swaps in the restored id and removes the tab's own fresh copy stays as it was. Because the record is now kept whole, failures are a list of `RecoveryInfo` rather than strings.

Each failure then gets its own question through the shell's `DialogHost` instead of a direct `QMessageBox`. That keeps it in line with the other prompts and lets tests script the answers. Save is offered only when `store_.HasTexts` is true; Discard removes the copy; Cancel leaves it for next time. Saving uses a SaveAs request with the text filter and a "txt" suffix. The start name is `<base>.recovered.txt` beside the original path, or in the home folder when the document was never saved, so the original file is never proposed as the target. An unsaved document with an empty title falls back to `recov.unsaved` for the name. If `SaveTexts` fails, a second message gives the chosen path and the error. New strings are needed for `recov.cannotWrite`, `recov.cannotRestore`, `recov.offerTexts`, `recov.offerDiscard`, `recov.textsFailed` and `recov.column.note`, and `RecoveryStore` needs `Folder`, `FindFormats`, `HasTexts` and `SaveTexts`.

`Selected()` returns items in the order they were picked. I'll sort it so restored tabs open, and failure questions come up, in list order.

Tests should check four things. A failing store emits `CannotWrite` exactly once across several writes. A copy with an unknown format shows its problem in the dialog and, after selection, brings up the way-out question without a restore attempt. Discard removes the copy, Cancel keeps it, and Save writes a .txt that is not the original path. Selection order does not change the order of tabs.